Under Wine, the app believes HTML Help can draw its pages whenever a "gecko" folder exists. Every Wine prefix has one, with or without the Gecko engine, so users without Gecko get blank help windows instead of the fallback. The check should report Gecko only when Wine can actually use it. Separately, the file dialog's guard against paths of 260 characters or more misses names that are short enough as typed but become too long once the dialog adds the default extension. Such paths should be refused up front, and the message should show the full path.

Today HtmlHelpDrawsPages under Wine loads mshtml.dll and then returns true if either SystemFolder()\gecko or the gecko folder under WINEDATADIR exists as a directory. The first test is almost always true. Every prefix has a gecko folder in the system folder with a plugin in it, whether Gecko was ever installed or not. So the check says pages are drawn when they are not, and we never fall back.

What matters is whether Gecko's xul.dll is somewhere Wine will load it from. Wine's HTML engine registers each installed version under HKLM\Software\Wine\MSHTML with a GeckoPath value. I'll enumerate those subkeys, read GeckoPath with RegGetValueW, pass it through UnixFolder, and look for xul.dll there. Next come the versions installed into the prefix, which I find as SystemFolder()\gecko\<version>\wine_gecko\xul.dll by listing that folder. Last come the data folders Wine installs from on first use: \\?\unix\usr\share\wine\gecko, \\?\unix\opt\wine\gecko, and WINEDATADIR's gecko folder. In those I look for entries matching a wine-gecko package pattern for this build's architecture: x86_64 under _WIN64, x86 otherwise. An entry ending in .msi counts if it is a file. Any other entry counts only if it holds xul.dll. A small IsFile helper keeps a folder named xul.dll from passing, and NamesIn wraps FindFirstFileW and skips "." and "..". The result stays cached in a static, and mshtml.dll still has to load first.

I'm not inspecting the gecko folder's contents more loosely, for example by just checking that it isn't empty. The plugin that is always there would defeat that too. Looking for xul.dll by name is the narrowest sign that the engine itself is present.

The second problem is in FileDialogGuard. On IDOK it measures TypedPath(dialog) against MAX_PATH. But when the typed name has no extension, the dialog appends one, so a path under the limit can end up over it. To count that, the guard needs the dialog's OPENFILENAMEW. FileDialogHook gets it as lParam of WM_INITDIALOG, and it outlives the dialog. I'll store it as a second window property next to the saved window procedure and remove it on WM_NCDESTROY.

The added length is zero when there is no lpstrDefExt. It is also zero when the name part is empty, when the path is an existing folder the user is entering, when the name already has a dot, or when it has wildcards or quotes. Otherwise it is a dot plus the longest of the default extension and the extensions of the filter patterns. I walk the filter as description/pattern pairs ending in an empty string, and take each pattern's first entry before ';' from its dot. Patterns with * or ? after the dot count for nothing. Taking the longest is deliberately conservative, so no path gets past the count whichever extension the dialog picks. When the path is refused and something would be added, the message shows the path with the default extension, so the user sees why.

Tests should pin these cases down. A prefix with only the stock gecko folder must report no Gecko. An extensionless name just under the limit with a default extension must be refused, while the same name with a dot is accepted. Typing an existing folder must not be penalised. A wildcard filter must contribute nothing to the count.